The installation builder creates the demo firm empty: anyone who wants to try payroll reports, listings or month closing has to enter and compute payrolls by hand first. The demo firm should come with its payrolls for January to March 2007 already computed, both for local installations and with --server. A demo firm that already exists stays untouched. It should also be possible to skip the demo payrolls, for example for clean test installations, with a command-line option named --without-demo-payrolls.

Today main strips an optional leading "--server CONNINFO" pair, requires exactly one remaining argument that does not start with a dash, and calls either createInstallation or createServerInstallation with just the folder (plus the connection string). Nothing fills the demo firm with data. The payroll computation lives outside core, so I don't want core's installation code depending on it. Instead I pass an options struct and a callback, createDemoPayrolls from a new header under tools/mkinst. Core decides when to call it, which is only for a freshly created demo firm and only when options.demoPayrolls is true. Both entry points need the same two parameters, so the change in core has to cover both.

I remove --without-demo-payrolls from args with removeAll before the --server check. That way the flag can appear anywhere and the existing size checks still work. Its extra argument would otherwise trip the size check. The usage text has to mention it, and the header comment has to describe the payrolls and the rule that an existing demo firm gets none. Tests should pin down several things: that a fresh install has payrolls for months 1 to 3 of 2007, that a second run does not add or recompute any, that the flag leaves the demo firm without payrolls, that the flag works placed before or after --server, and that the server path behaves the same way.